The gen command only writes its ECO script as Innovus commands. Users who work in an open-source flow, with OpenSTA or OpenROAD, cannot use the result without rewriting it by hand. The ask is that gen can also write the script as OpenSTA commands, chosen with a -format option that takes innovus (the default) or opensta. Any other value should be rejected. With the OpenSTA form, gen should report how many groups and registers the script covers and name anything it had to leave out. It should then tell the user to source the script in their own flow, rather than suggesting apply and verify.

Today writeScript takes only the path and the plan, and it always calls plan.WriteTCL, which emits Innovus commands. runGen then prints "wrote ECO script" with plan.Groups.size() and countFlops(plan). finishGen goes on to suggest apply followed by verify. None of that fits a user whose flow is OpenSTA. What is missing is a second command set for the same plan, plus messaging that matches what that user does next.

The emitter itself I am putting in a separate transform unit as WriteOpenSTA(plan, design, stream). Unlike the Innovus writer, it needs the verilog::Design, probably to resolve instance and pin names that OpenSTA wants spelled out. It returns a StaOutcome holding its own group and register counts and a LeftOut list. Those counts can differ from the plan's, because some edits may have no OpenSTA equivalent and are dropped. So when the format is opensta, the summary line has to use the outcome's numbers, not plan.Groups.size() and countFlops. Each dropped item gets its own "not in the OpenSTA script:" line, so nothing is lost without notice. I pass the design into writeScript as a nullable pointer, which selects the writer, and the outcome comes back through an out-parameter. That keeps writeReplacing's callback shape unchanged, since it still returns only a Status.

finishGen needs an early return when the format is opensta and a script was written. An apply command that consumes an OpenSTA script makes no sense, so instead I print a "next: source ... in OpenSTA or OpenROAD" hint with the link_design top. Both the script path and the top go through tcl::Quote, so paths with spaces or braces paste cleanly. The -report-only path with no script is untouched, because the check requires run.Script to be non-empty. The GOF and LEC side outputs are still written after the script either way.

Around this, several other places have to change. Options gains Format, defaulting to "innovus". The option table gains format, and the readers table marks it as gen-only. The usage text documents it and also fixes the -revised line, since gen already reads -revised for the GOF and LEC scripts. GenOptions carries Format through to runGen. Run rejects any gen format other than innovus or opensta with exit code 2, before touching the netlist, so a typo fails fast. I validate there rather than inside runGen so the error comes ahead of slow parsing of the netlist and libraries.

Tests should pin down several things. The default still produces the Innovus script and the old summary counts. -format opensta produces the OpenSTA script, reports the outcome's counts, and lists each left-out item. An invalid value exits 2 with the quoted value in the message. For opensta, the next-step hint replaces the apply/verify suggestion. The option is refused on verify and apply.